Every window gets its look from a style sheet that it sets on itself, and this causes problems. Controls are restyled each time they move to a new parent, windows can be polished more than once, and the main form has to apply its sheet at a carefully chosen moment. I want the look applied once for the whole program, before any window is built. Every control should keep its current colours, including the clear button in the find boxes and the red failure text under lists.

Right now the main, history, lend and settings forms each call setStyleSheet(quenby_style_sheet()). The main form waits until its top band's controls are in place, because under a sheet each reparent restyles the control. The operator box's minimum width is taken from its sizeHint as the sheet draws it. The find boxes call enable_clear_button, which draws the circled cross so that no image file is read. I want the colours drawn by one application-wide style, installed as the first step of create_program_objects so no window is polished twice. That removes every per-form setStyleSheet call and the Style.h includes in those forms. Once the style supplies the clear icon itself, plain setClearButtonEnabled(true) is enough and enable_clear_button can be dropped from WidgetTools. The message box gets the style rather than the sheet text.

One edge case is the operator box: sizeHint now comes from the style, so the style has to be in place before the form exists. That holds at start-up. Whether the test fixtures build the program the same way still needs a look. The tests should check that the forms use the new style. They should also read pixels to confirm the colours: grey button edges, an accent edge on focus and an accent fill when pressed, field shade inside the entry boxes, grid lines in the header and list, the switch's edges and fill, and failure text in its colour.